The style collection window offers Apply Effects, Apply Font and Apply Font and Effects, but each one only beeps. Double-clicking a style tile does nothing. Users cannot carry a saved style over to objects in the active region. These commands should change the current selection: a shape style gives effects, and a text style gives a font, effects or both. A Shift+double-click on a tile should apply both and also bring over the sample's paragraph format. The commands should be greyed out when they cannot apply, and should beep when run anyway. Each apply must be one undoable step, labelled by action and by whether it touched one item or several.

Today the three apply handlers of the collection window ignore their index and call WarningBeep. The command table only enables them when a tile is selected, so a user can pick Apply Effects and get nothing but a beep. The tile widget has no double-click handler at all. The feature was left as a stub, so the job is to build it, not to repair something broken.

I want a single helper that does the work. It takes a tile's sample, the active region's model and which parts to apply, and it reports failure so the caller can beep. The three window handlers become thin wrappers around one Apply(index, parts). The tile's double-click calls the same helper with both parts, plus a flag for the paragraph format when Shift is held. I could write separate code paths for the menu and the double-click, but the undo recording and the "did anything happen" rules would drift apart. For the double-click I pass the both-parts undo kind explicitly, so it records like Apply Font and Effects on one item, whatever the selection size.

This relies on the active-region plumbing getting simpler. ActiveRegion() should hand back the RegionModel directly, not a window wrapper. The test fake then just owns a region and installs it, and stops counting change notifications. In the same spirit, the local SelectedItemCount walk becomes a call to the manager's own count. I also add small predicates for "has a selection" and "selection holds a text box" so the command states can grey items correctly.

There are several edge cases:
- With no active region, or an empty selection, the command fails and beeps without recording anything.
- A shape style has no font, so Apply Font is greyed out and beeps if forced.
- Apply Font with only a shape selected is also greyed out.
- In a mixed selection, the font goes only to the text boxes while the effects go to everything.
- The region should be marked modified after a successful apply.

While in the tile code, I also change how a bad style is reported. The queued ReportBadStyle read the style name when the message box was about to show, and the style may be gone by then. The name should be captured at paint time and passed into a queued lambda.

The undo kinds in the style undo header become expressions over the shared undo_kind constants rather than bare hex. The apply records then come from the same table.

The tests need to pin down the recorded kinds precisely, since they double as the undo labels. For one item, effects is 0x1A00, font is 0x1900 and both is 0x1B00. For several items, effects is 0x2200, font is 0x2100 and both is 0x2300. A refused apply must leave the last slot unchanged, which I read as the store slot at Index() + 1. The tests should also check that:
- the beep count goes up exactly when a command fails;
- the command-enabled states follow the selection and the kind of style;
- the target's effect list becomes the style's list;
- the text box's font matches the sample's CurrentFont;
- the region reports itself modified.

For the double-click I test two cases. With no region it only beeps. With Shift over a text box plus a rectangle, it records the one-item both-parts kind, 0x1B00, copies the effects and carries the right alignment over to the text box's first paragraph. The test file needs the object manager and undo store headers to look at the slots.